While a song plays, the phone wakes every second just to ask the player where it is. Each answer wakes the front-end and is echoed, and this continues even while the display is asleep and nothing is drawn. This drains the battery during long listening. The song's screen should still count its time smoothly. The player should be asked its position only now and then, and at once after a key that may have moved it. In the dark it should not be asked at all, except as rarely as a long clip's resume place needs.

Today songClock_ asks the player's position every second. The song's screen only moves when an answer comes back. Sleep is handled by polling: displayAsleep_ is a std::function that showSong calls before setTimes. So in the dark the drawing stops but the asking does not, and each ask costs a wake-up plus the echoed reply. The cause is that the screen has no time of its own. It depends entirely on the player.

I want the screen to keep its own time. songSecond calls setTimes(-1, -1) each second, which I take as "advance by itself". The player is asked only every min(10, askInterval) seconds while the screen shows. askSoon_ forces an ask on the next tick after a key; sendKeyCommand sets it, and so does startSongClock. When nothing is shown, the clock keeps running only if resume_.wantsPlace(), and then at askInterval's pace of 30 s, or 5 s near the end. Its interval stretches to match. If not playing, or nothing is shown and no place is wanted, it stops.

Polling a std::function cannot restart anything. So the sleep state becomes pushed: setDisplayAsleep(bool) is connected to DisplaySleep's blankedChanged. It toggles setUpdatesEnabled on nowPlaying_, so waking redraws the whole screen once. It also restarts the clock if a song is playing and its screen is visible, which means an ask on the clock's next tick. With that, showSong can set times unconditionally. I still need to check that setUpSongClock is called at setup and that starting a song starts the clock. The test should pin that time advances to 0:03 with a single ask, and that no ask happens during 1.1 s asleep or at the moment of waking. It should also pin that a second ask follows soon after.